Ingesting NDJSON allocates afresh for every line. Each request builds a new vector of prepared lines, and each line gets new strings for its compressed text, its text columns, its raw column and its raw values. After a line is written, its prepared form is thrown away. Large ingests should reuse these buffers across lines and across requests, so that preparing and writing lines allocates almost nothing.

Today `PreparedChunks` owns a `std::vector<PreparedLine>` sized to the request, and `Shard::write` resets each entry to a fresh `PreparedLine()` once it is written. Within a line, `index_terms` calls `reset()` on each `std::optional<std::string>` text column and clears `raw_values`. It then rebuilds each entry with `emplace()` or `push_back` of a new `std::string`, and `packed` is move-assigned from the compressor's result. So every buffer's capacity is lost. I will keep a `prepared_lines_` vector in `IndexStore`, guarded by `write_mutex_`. It grows to at least the line count and is handed by reference to `PreparedChunks`, and the per-line reset in `write` goes away.

The optional cannot keep its string once reset, so I will replace it with a struct holding a `present` flag and a `tokens` string that is cleared, not dropped. For raw values I will overwrite the existing slots in place, counting as I go, and resize to that count at the end. For `packed` I will use `assign` so it writes into the existing buffer. `index_terms` now leaves `packed` untouched, so a stale value may sit there for already-stored documents; the comments must say so, and callers probably need a look. Tests should check that a line with fewer raw fields or text columns than the previous one leaves no stale values, and that a shorter second request reuses the buffers correctly.